The media window's Bookmarks tab is always hidden, so no one can reach the bookmark exchange between host browsers and the device. It should stay hidden by default. A user should be able to turn it on with ShowBookmarks=true in the per-user settings file or from the command line, so the feature can be used and tested without exposing it to everyone.

Today the Browser constructor calls `_urlTabPushButton->hide()` without any condition, with a comment saying nothing offers the Bookmarks tab. The host and device bookmark panes are built anyway, but a user can never switch to them. I want visibility to follow a setting. The layout settings already own the per-user Settings.ini, so the decision belongs there: the key sits in the layout group, and a request flag set for this run comes from the command line. The constructor then simply calls `setVisible` with that answer.

Reading the key must not create the settings file. It must treat an absent key as no, and accept both true and 1. The program never writes the key. A test should pin down that the tab is visible when the request is on at construction, and that clicking it shows both bookmark panes. The request must be reset afterwards so other tests see it hidden.